When several projects are collected in one run, a time entry that comes back under a second project is counted again. Today only the pages of a single project are checked against each other, so the same booked time can land on the invoice twice and the customer is overcharged. The wanted behaviour is that any time entry read a second time anywhere in the run ends the collection before it is counted. The error should name both projects and pages when the repeat crosses projects. The existing message for overlapping pages within one project should stay as it is.

Right now collect_project_time creates a local SeenEntries for each call. It maps entry ids to the page where each was first seen and throws the "pages overlap" error when an id comes back. The caller loops over arguments.project and calls collect_project_time once per slug. Each project therefore starts with an empty map. If a time entry is returned under two projects, nothing notices, and collect_entry adds its duration to the shared CollectedTime twice. I can't say from this code whether the server's filters can actually let that happen. The check is cheap, though, and a duplicate charge is costly.

The fix is to make the record last as long as the run instead of one project. I'll move the class into the header as SeenTimeEntries. collect_time will own one instance and pass it into every collect_project_time call. I could keep a bare map of ids, but then the error couldn't tell overlapping pages apart from a second project bringing the same entry back. So each first read stores the project slug and the page. The slug is owned as a std::string, because the string_view handed in only lives as long as the caller's argument. collect_project_time now takes a CollectedProject holding the slug and id instead of a bare project_id. It notes each entry under project.slug and still uses project.id for the grouping.

note() inserts on the first read. On a repeat from the same project it throws the unchanged overlap message. From a different project it throws a message naming the entry, both pages and both projects, ending in "booked time is counted once". note() still runs before collect_entry, so the duplicate is never added. The header comment on collect_project_time needs rewording to match.

Tests should pin down four things. The same id on two pages of one project gives the old message. The same id under two projects gives the cross-project message with the correct slugs and pages. The collected time is not changed by the duplicate. Distinct ids across projects pass without error. One open case: the same slug listed twice on the command line would trip the overlap message. That probably deserves a test of its own.